Several source files each define their own small file-local helper named T that wraps translate() to turn a C-string key into translated interface text. The copies have already drifted: some build a QLatin1StringView and others a QLatin1String. Each new window or dialog repeats the boilerplate. I want every window, dialog and the main menu to look up interface text through one shared helper, with no per-file copies left. The visible text, the fallback behaviour and the accessible names must stay exactly as they are today.

Right now this file has an anonymous-namespace function T(const char *key) that returns translate(QLatin1StringView(key)). Every caption, button label, accessible name, dialog title and error message here goes through it. That covers the add-point dialog in askDetails, the prompts in defaultPrompts, retranslate, fillAreas, showDetails, the empty-tag exception in addCurrentBearing and the other-method notice in openSelected. The filled() helper also calls it twice, once to feed formatText and once as the first part of its fallback list when a FormatError is caught.

The problem is duplication, not a wrong result. The designation dialog, the sheet-printing code and the main window's interface-text code each carry the same T. Two of those use QLatin1String and the other uses QLatin1StringView. They behave the same for ASCII keys, but the drift shows the copies are already being kept up by hand. A bare one-letter name is also easy to shadow or to define again by accident when files are combined.

My plan is to delete every local T and call one shared translated(const char *) that sits next to translate(). The call sites stay one-to-one: translated("strRegTitle") wherever T("strRegTitle") was. I considered keeping T and moving it into the header. But exporting a one-letter free function into every translation unit that includes the translation header invites collisions, so a descriptive name is better. Making callers write translate(QLatin1StringView(...)) inline would spread the conversion everywhere, which is the opposite of what I want.

A few details need care. filled() must still call the lookup twice, in both the try and the catch, so a broken pattern still falls back to the key's translation followed by the values. The exception in addCurrentBearing still converts the result with toStdString(). In retranslate the cbState items are rebuilt from the same key list under a QSignalBlocker. The first cbArea entry is reset to strRegAllAreas only when the combo box has items. Some longer calls get rewrapped, such as the QMessageBox::question call in prompts.confirm and several lines in the designation and sheet code. That changes formatting only, not arguments. The shared helper has to be declared in whatever header these files already include for translate, and I still need to check that each file pulls it in. I also have to grep the rest of the project for any remaining T definitions or callers so none are left behind.

The shared helper should keep the QLatin1StringView conversion that this file used. Keys are plain ASCII identifiers, so the other files that used QLatin1String get the same lookup.

For tests, the register window's retranslate should set the same texts as before for a given language. That covers the window title, the filter and area labels, the six state entries with the current index kept, and the button captions. An add-point dialog built by askDetails should keep its object name dlgAddPoint and its accessible names. filled() with a broken pattern should still produce the translated key followed by the values. Any existing interface-text tests for the main menu, the designation dialog and the sheet question should pass unchanged, which shows the shared helper behaves exactly like the removed copies.